A row longer than the view is tall cannot be read in full: the sheet always shows each block from its first line, so the rest of such a row stays out of reach, and caret and hit positions there cannot be trusted. The view should scroll within a tall row while caret, selection and click positions stay correct. Separately, a selection cannot be dragged: dropping it elsewhere on the sheet should move it, and holding Ctrl should copy it instead, as in other editors.

Today blockTop starts at m_margin and returns -1 for a block that is not shown, and cursorRect and characterRect treat any top below zero as off screen. positionAt also starts at m_margin. updateScrollBar sets m_top straight from the bar value, which counts blocks. So the first block is always drawn from its first line, and a block taller than the viewport is cut off. I keep the bar counting blocks, since the 100000-row and 2000128-character cases make a line-counted bar costly, and add a pixel shift for the top block. blockTop and positionAt subtract it, setTop clears it, and a small helper that follows the bar clears it only when the bar names a new top block.

Once a shifted top can go negative, -1 no longer means "not shown", so I use a sentinel far out of range and compare with it exactly. Lines of the top block that end at or above m_margin must give an empty rect in both cursorRect, including the end-of-wrapped-line case, and characterRect.

For dragging I track whether a press lands on the selection, the dragged range (-1,-1 when none), and whether the drop landed on this sheet. That last flag lets the drag source tell an internal move, which it has already carried out, apart from a drop elsewhere. Dropping inside the dragged range and offsets after the range are the edge cases to watch. The test data gains a row of 1500 characters between short rows, so positionsAndRectangles checks that positionAt and characterRect still agree when the view is scrolled inside it.